The command-line tool has two output problems. First, error messages copy file names and arguments straight to stderr. A name that holds terminal control characters or escape sequences reaches the user's terminal unchanged, and the terminal may act on it. Second, when printing an image to stdout fails, for example because the disk is full or the pipe was closed, the failure is ignored and the show command still exits successfully. The wanted outcome: messages reach the terminal without acting on it, and a failed write to stdout produces a clear error and a failing exit status.

Right now printError prefixes the message, converts it to UTF-8 and writes it to stderr as-is. printOut writes to stdout with fwrite and checks nothing. runShow calls printOut and then returns kExitOk whatever happened, so a script that pipes `show` into a file on a full disk sees success and gets a truncated file. Both show and export build the quoted path with QDir::toNativeSeparators. For display I want a shared helper from userfiles.h, shownPath, so paths look the same everywhere. Whether that helper also cleans the path is something I still need to check.

In printError I replace C0 controls and the C1 range from 0x7F up to 0x9F with the replacement character, but I keep '\n' because some of our own messages span lines. I do the replacement at the single point where messages leave, not in each caller, because every message passes through printError and callers would forget. Tab is replaced too, which seems acceptable for messages.

For printOut I return a bool. I compare the fwrite count to the byte length, then also require fflush to succeed, because buffered stdio often reports the error only at the flush. I clear errno before the write so a stale value is not reported. If errno is still zero afterwards, the message falls back to a generic "write error". runShow returns kExitFailure on that path and skips the cap warning. Tests should check that a message with an ESC byte comes out with the replacement character while newlines survive. They should also check that show writing to a full device, or to a closed pipe with SIGPIPE ignored, exits with failure and prints the "Cannot write to the standard output" message.